The stacking check reports false problems once the dock's scroll bar reappears with a value it kept from fill mode. The bars keep the offset they were stacked with, but the check assumes the current scroll value. The check should follow where the bars actually start, so it only flags real misplacements.

Right now checkStacking starts the top band at minus the scroll value when the VScroll is visible, and at 0 when it is not. It then expects the two lines and the left and right columns to follow from that. The dock's OrderBars no longer asks for a restack when a hidden scroll bar becomes visible with a nonzero kept value. So the bars stay at their earlier offset, and the check's assumed start no longer matches them. I could also derive the offset from the scroll state plus some record of when the bars were last stacked. But no such record is at hand in the check, and the bars themselves already show the offset.

So I take the start from the first top-aligned bar in order, using its picDockBar Top. I skip null entries and any index above kLastElement, because those have no picture to read. With no top bars, Line1's Y1 gives the start. The band still comes from stacking from that start. In that case the Line1 Y1 comparison probably becomes trivially true, since the band likely equals the start. That leaves Line2 and the column bottoms as the real checks there.

A test should switch from fill mode to scroll mode with a kept scroll value and expect no finding. A bar displaced within the band should still be reported.